When a host program leaves while an authorization is in flight, by exit() or by returning from main, over HTTPS or WSS, it should end with the status it chose. It must not crash or hang, and its device must stay enrolled. OpenSSL's own exit-time cleanup must also still run, after the SDK's threads have finished. Today nothing checks that this cleanup runs. A second case needs the same care: a child the host forks after using the SDK, and which does not use the SDK itself, should exit at once. It must not wait on threads that only the parent has, and it should log nothing about waiting for them.

The test that leaves at each moment of a flow only checks that the exit code equals kChosenExit. That shows the host neither crashed nor hung. It does not show that OpenSSL's exit-time cleanup actually ran. An SDK could pass the test by keeping that cleanup from running, which would leave the host's OpenSSL different from how the host set it up. The crashes this test was written for came from that cleanup freeing OpenSSL's state while a trust check was still using it. The fix I want is for the SDK's own threads to end before the cleanup, not for the cleanup to be skipped.

On the SDK side, the I/O threads will notice that the process is exiting and stop. This covers the socket poll in waitFor and the wait for a trust verdict that no thread can give any more. At exit the threads also skip the graceful TLS shutdown. The explicit OPENSSL_thread_stop in startIoThread goes away. To observe all of this, the host registers a callback with OPENSSL_atexit that prints "OpenSSL cleaned up". I will tighten the assertion to require that line together with the chosen exit code, and update the test's comment to say so.

The exit handling creates a fork hazard. A forked child inherits the SDK's exit handler but none of its threads. If the handler counts live threads, it would probably wait for threads that will never finish. I am adding a "fork" mode to the host. It forks after authorizing and has the child exit at once. It sends every SDK log line to standard output with a "log: " prefix and prints "child exit N". The new test, run over both transports, should require exit code 0 and "child exit 0". It should also reject any line starting with "log: exit:", which is probably what the SDK's exit handler logs when it waits. Under AddressSanitizer the child's leak check has to be turned off, because memory reachable only from the parent's thread stacks would look leaked.